The company information dialog has no way to record the 子ども・子育て支援金 (child and child-rearing support levy) rate. That levy applies to premiums from April 2026. The dialog also cannot record whether social insurance premiums are collected for the following month or the current month, or on what day and in which month wages close. Without these, payroll cannot work out the levy or say which dated employment insurance rate applies.

The dialog should let the user enter and store all four settings. For premium months from April 2026 it should fill in the levy rate by default. Beside the employment-table option it should show the employee's employment insurance rate in force on the wage closing date.

Today TfmCorpInfo edits the company name, pay day, working conditions, the employment kind and table option, the employment rate, the health insurer, and the health, nursing, pension and fund rates. ReadInput hands these to the rules layer. PremiumRatesOf and PremiumRatesChanged compare four rates so that the premium hint can be raised. The CompanyRecord already has a LevyRate, and ApplyRatesInForceToZeros may touch it. However, the dialog has no field for the levy, the premium collection mode, the wage closing day or the closing month, so the user can neither see nor change them.

I want a levy rate field, edSienRitu_, placed in the premiums group between nursing and pension. It is filled from CompanyRatesOfPeriod when an insurer is chosen, the same way the other rates are. Collection mode and closing month are binary choices, so I use combo boxes for them. The closing day is a numeric edit. Its tooltip explains that 31 means month-end and 0 means the pay day is used. CheckCompanyInput accepts 0–31 and reports WageClosingDay otherwise, so FocusField needs a new case for it. The tab order has to take in the new widgets.

The levy default depends on the period's premium month, not on the pay date. With 当月徴収, April's pay collects April's premium. So in exec I work out the payment date, then PremiumMonthOfPeriod from the Gregorian year, and pass that to ApplyLevyDefault. ApplyLevyDefault leaves any nonzero rate alone and does nothing when the month is unknown. I could have folded the levy into ApplyRatesInForceToZeros, but that goes by the period's rate tables rather than the premium month. Keeping the levy default separate makes the April-2026 boundary explicit.

There is one subtle point. remembered_ must keep the levy as it was before the default was applied. If it didn't, a freshly defaulted 0.115 would compare equal on OK and the hint would stay silent. In fact the employees' levy premiums are still 0 and need setting. So I capture levyBefore before applying any defaults and overwrite remembered_.levy with it.

For the employment rate label, the rate in force should follow the wage closing date, not the pay date. ShowEmploymentRateInForce copies the period's company record and applies the edited closing day and month. It computes the payment date, and for salary periods derives WageClosingDate from it; otherwise it falls back to the pay date. It then asks EmploymentRateInForceText. It runs after FillFromRecord, after an insurer is chosen, when rbJigyo_ toggles, when the closing month changes, and when editing of the closing day finishes. If the tables have no dated rates, or there is no date, the label is empty.

Tests should pin down the following for 令和8 period 4 with current-month collection. The levy defaults to " 0.115". The label reads 5/1000 by pay date and 5.5/1000 once the closing day is 31 and 前月締め is chosen. All four values are stored on OK. The premium hint still appears.